Reading an equation, reading a number and choosing a line's end points each report failure in their own way. Equation reading has its own result record, end-point choice just returns "nothing", and callers must read both range bounds themselves first. The wanted outcome is one common "value or reasoned problem" result for all three, so the reason for a failure is never lost, whatever the source.

Today ReadEquation fills an EquationReading: an optional equation, plus problem, at and length, set from a Refusal caught at the door. A file-local characters() turns the Refusal's byte offsets into character offsets by skipping UTF-8 continuation bytes. ChooseEndPoints returns std::optional, so a line that misses the range has no stated reason. The equation entry reads both bounds with Read and only calls ChooseEndPoints when both succeed, so it cannot tell which step failed. I am making ReadEquation return Reading<Equation>, returning the parsed equation directly or a Problem with what, at and length. The byte-to-character helper moves out as a shared CharactersBefore, since other readers will need it. I prefer this to another single-purpose struct per reader. Because the shared type is called Problem, the existing enum in the exact-answer tests is renamed to StopReason. ChooseEndPoints returns Reading too, with a MissesRangeText problem, and gains an overload that reads the bounds as typed and passes back Read's own problem.

Callers change with it: CheckEquation tests the reading as a bool and dereferences it, and the entry widget takes what, at and length from problem(). Positions must stay in characters, including a missing "=" at the end of the text. Tests should pin the at and length values for multi-byte input. They should also check that an unreadable bound yields Read's problem while a miss yields MissesRangeText.